Exporting a result to Excel has to keep every text cell exactly as it was in the result. Leading and trailing blanks, the characters <, & and >, line breaks, tabs and carriage returns, control characters, non-Latin text and emoji must all survive. Text that happens to look like Excel's _xHHHH_ escape must not be turned into another character when Excel opens the file. Numbers, including very large integers, must stay numeric, and empty strings and NULLs must stay empty. Without this, people get silently changed data in their spreadsheets.

The Excel export is moving to our own writer, with zlib doing the compression; the library list in the About page will name zlib. That means the job of turning values into sheet XML is now ours. The existing tests cover size limits, truncation of long texts, the umask and cancelling, but none of them checks how awkward text is stored. I want one query that puts every hard case in a single row and then reads the file back through the existing readBack helper for "xlsx".

XML 1.0 cannot carry most control characters, so char(1) and char(31) have to be written in Excel's own form, _x0001_ and _x001F_. Excel reads those back as the characters. The reader behind readBack probably leaves the form untouched (the comment says openpyxl does), so the test expects the literal "ctl_x0001__x001F_end". A carriage return needs the same handling: an XML parser normalises a bare CR into a line feed, so the writer should emit _x000D_. Line feeds and tabs are legal in XML and should come back as they are. Blanks at either end will probably need xml:space="preserve" on the text element, or a reader trims them. "x<y & z>w" checks ordinary entity escaping, and "Ωμέγα 😀" checks UTF-8 output, including a character outside the BMP.

The easiest case to get wrong is text a user actually typed that looks like an escape. "a_x0041_b_x12_" would show in Excel as "aAb_x12_" unless the underscore that starts a valid _xHHHH_ sequence is itself escaped as _x005F_. Only the complete four-hex-digit form needs this, so _x12_ stays as it is and the expected result is "a_x005F_x0041_b_x12_". Numbers must remain numeric cells. I compare -12.5 and 9007199254740993 through toDouble, because the second one is above 2^53 and a sheet stores doubles. The test accepts either null or an empty string for '' and requires null for NULL.

Moving to a different writer affects the cancel test. Its current query exports a million narrow rows, and a faster writer may probably finish before the progress dialog's delay runs out. In that case the poll never finds a dialog to cancel. I am not making the rows fewer, because the row count is what makes this a long export. Instead I widen each row with a few 60-digit printf columns and a real column, so writing still outlasts the delay. The query keeps the same recursive CTE and the same 120000 limit passed to runSql.

The new test is declared in the private slots next to the other Excel tests. I am also leaving the formatter's reflow of the nearby data rows and the struct initialiser in place. Those edits change only layout: the rows in excelCutsLongTextsAndSaysWhere_data keep the same values and expected messages.

Outside this file, the object browser test now sends an explicit context-menu event, because the offscreen platform does not create one from a right-click. The umask reader reads /proc/self/status to its end, because files in /proc report no size. The About page builds the licence and contact strings with fromUtf8. Those changes are needed to keep the suite passing alongside the new writer, but they are not what this test checks.